In the tests, related integer checks are spread over separate EXPECT_EQ lines. Examples are a block width and height, or a run of calls that should all fail. When several of these go wrong at once, the failures print as unrelated lines, and they are hard to read together. I want each related set checked in one comparison, so a single failure message shows every actual value next to every expected one. I also want the tests shorter.

Right now the Tiff tests check bw and bh with two separate EXPECT_EQ calls after the layers are created. In the reopening test, two bad LayerRRDLayerNamesSet calls and one LayerLayerTypeWrite call each get their own EXPECT_EQ against -1. A regression in block sizing usually moves both dimensions together, so the output splits one fault across two messages. The project already has ktest::Ints, and the other test files are being moved to compare brace-built Ints values in a single EXPECT_EQ. I'll do the same here, with the extra parentheses so the braces survive the macro. gtest then prints both vectors whole on a mismatch.

One edge case is the rejected-call group. Each call still runs, and in the same order, since the arguments of a braced list are evaluated left to right. The errno check stays after the group. It sees the errno left by the last call, LayerLayerTypeWrite, just as it does now. The later calls that should succeed, and the LayerCreate check for ":Layer_4", stay separate, because they test different things. Probably Ints takes long-ish values, so the int returns and long bw/bh should convert without narrowing errors; that still needs a compile check. The tests should still pin down 32×16 blocks and -1 from all three rejected calls.